Undoing a save of the general parameter's interstate fiscal group puts back the old group code even when that group has been deleted since. Every other grid refuses to restore a group that no longer exists. The parameter should follow the same rule, because a save would refuse that value. Putting back "no group" should still work.

The undo query builds a groupExists condition. For non-General kinds it checks that h.CDGRUPOANT is null or is present in GRUPOFISCAL. For Kind::General it is simply "1 = 1", on the view that PARAMGERAL's value refers to nothing. That view is wrong: DSPARGERFIS holds a group code just as the grids do. It has no foreign key, so the database won't stop a dangling code, and the undo has to enforce it. I'll use the same EXISTS check for both kinds. The difference for General is that "no group" is stored as an empty string, as the COALESCE in the holds condition shows, so I wrap the value in NULLIF(h.CDGRUPOANT, '') before the IS NULL test. The EXISTS check can keep comparing the raw column.

A test should cover three cases. If the earlier group is still there, the undo restores it. If the group was deleted before the undo, the row counts as gone and keeps its current value. If the earlier value was "", it is restored as "".